When an expression compares a node-set with a string using <, <=, > or >=, the result is currently computed with the string-comparison path instead of converting both sides to numbers, as the XPath comparison rules require. A node whose value is "10" compared against the string "9" can therefore give the wrong answer. Relational comparisons between a node-set and a string should be numeric, whichever side the node-set is on. Equality and inequality should keep comparing as strings.

In the node-set versus string cases of the comparison code, both orientations read the string out of the other operand and call AnyNode with a lambda that applies CompareStrings for every operator. That is correct for equality and inequality but probably not for the relational operators, which the spec defines numerically. The code already tests `op >= CompareLess` in CRightSide to tell relational operators from equality, so I use the same test here. For relational ops I convert the string operand once with CValueConverter::StringToNumber, outside the lambda. Inside the lambda I convert each node's string value and call CompareNumbers. I keep the operand order: node value first when the node-set is on the left, the constant first when it is on the right. Otherwise < and > would swap. Strings that do not parse probably give NaN, and every relational comparison against NaN should then be false. That case is worth a test.

While here, CRightSide::Matches calls StringToNumber on the left string in the default branch for MatchesExtreme, and then converts it again further down. I compute leftNumber once before the switch and reuse it in both places. This does not change behaviour. Tests should cover "10" against "9" in both operand orders, a non-numeric string, and a check that = and != on node-sets still compare as strings.